When the format is switched to a single-image one such as JPEG or PNG, or the WIA option is checked, the window unchecks "allow multiple pages" and "split documents" and sets duplex back to front only. Today those resets are permanent. Going back to PDF or TIFF, or clearing WIA, leaves the user's settings lost, even when they only stepped past JPEG and PNG on the way through the format list. The user's own choices for these three options should return once they apply again, in the window and in the stored settings, and also after a restart. The Defaults button should still discard them.

Today UpdateOptionAvailability asks MultiPageOptionsApply whether the chosen format and the WIA state allow multi-page options. If they do not, it unchecks AllowMultiplePages and SplitDocuments through the controls, drops DuplexSetting to kDuplexFrontOnly when it is above that, and disables all three. Because the resets go through the controls, their handlers store the forced values, and that overwrites the user's setting. When the options apply again, the code only re-enables the controls, so nothing remembers what the user had.

My plan is to keep the user's value in a separate stored entry per option, the option's value name with "Kept" appended, and to list the three options in one shared span. Keeping the value only in a member variable would not survive a restart, and the test expects a restart while JPEG is chosen to lose nothing. The single loop also replaces the three hand-written branches. When forcing, I store the value only if it is above the forced value (front only for duplex, 0 for the checkboxes), so an already-forced value never overwrites a kept one. When the options apply, I re-enable the control, clear the entry, then restore the kept value once.

The edge cases are in the restore. The rule can run while the form loads, before the format or duplex lists are filled, so I skip restoring until the format has an index and the duplex list has items. Otherwise the kept value could be consumed or rejected too early. A kept text that is not numeric is left alone. A list value outside the list's range is cleared but not applied. I set the control only when its value differs, so handlers do not fire needlessly. The Defaults button has to clear the kept entries as well, or a later format switch would bring back a choice the user had asked to forget.

The existing test that expected resets to be permanent needs to expect restoration instead. A new test should pin down that passing through PNG and JPEG, toggling WIA on and off, and a restart on JPEG followed by switching to TIFF each bring back checked multiple pages and splitting and manual duplex, both shown and stored. It should also check that Defaults leaves duplex at "Duplex", splitting unchecked, and the kept duplex entry empty.